The register monitor dock uses its space badly. The ranges table can grow tall and crowd out the values table, which is the part people actually watch. Value rows wrap and resize unevenly, and the columns start out too narrow to show addresses and register spans cleanly. The monitor should also run the full height of the right side of the main window. The goal is a compact, steady layout where the values get most of the room.

Today the shared `table()` helper hides the vertical header, stretches the last section and selects whole rows. It leaves word wrap on and leaves row sizing to Qt's defaults, so rows can grow with their content. `ranges_` has no height cap, so it competes with `values_` for space even though `values_` is added with stretch 1. The `values_` table uses a fixed-width font, but its first two columns keep the default width, which probably truncates the address and register columns. I want to turn off word wrap and use fixed row heights in the helper, so both tables get uniform rows. I'll cap `ranges_` at five default row heights, which shows a few ranges and hands the rest to the values. The cap is a maximum, not a fixed height, so the layout can still shrink it.

For `values_`, I'll size the columns from the font metrics, using the advance of '0' times 15 and times 16, instead of hard-coding pixel widths. That way the widths follow the monospace font and the display DPI. The row height is the font height plus a small margin. The range cap reads the default section size of `ranges_`. That table's font may differ from `values_`, but that's fine here. Separately, MainWindow should give the bottom-right corner to the right dock area so the monitor spans the full height. A test could check that the header resize mode is Fixed, that word wrap is off, and that the range table's maximum height equals five sections.